The remote tests prove that a window opened on another server over SSH can read and write that server's settings. Nothing yet checks that the same window can see and drive the server's own collector service. An administrator on a remote host expects the status line to report the service there as stopped or running, and expects Start and Stop to act on that machine rather than the local one. We need an end-to-end test against the scripted remote environment. It should cover the service state display and a full start/stop cycle, and it should be skipped where that environment's systemd is not available.

Today the remote test suite opens an SSH connection, calls connectToServer, and builds a TMainFrm from the resulting files. The Platform it uses comes from the fakes, so the service manager and service monitor are test doubles. None of the existing tests exercises the path where the service manager and monitor talk to the remote systemd. That path is the one in question: the window has to reach the server's systemd over the same connection, through systemd-stdio-bridge. Start and Stop then go to the package's helper there, and the server's polkitd has to authorise that helper for the remote account.

I'll write a test that asks the SSH connection for a D-Bus address tunnelled through systemd-stdio-bridge. It builds a real SystemdServiceManager and SystemdServiceMonitor on that address and keeps the fakes for everything else in Platform: boxes, app data, locale, and so on. That way only the service side is real. Faking it instead would test nothing new. Running it against the local systemd would not show that the remote bus is the one being driven. The test needs the remote environment's systemd, so it skips unless TELVARA_TEST_SERVICE is set, the same way the other environment-dependent remote tests stay opt-in.

The monitor updates lbServiceState asynchronously, so a single read of the label would race. I'll poll with QTest::qWaitFor for up to 5000 ms, checking that the text starts with kServiceStopped or kServiceRunning. It is a prefix match because the label may carry more after the state. Each click pops a message box, so I set fake.boxes to expect kStarted and kStopped before clicking. After each click the opposite button should be enabled. The window is held in a unique_ptr and reset at the end, because it refers to the manager and monitor on the stack and must be destroyed before them.

The test should pin down four things. Start is enabled on a stopped service. The label reports stopped, then running after Start, then stopped again after Stop. The expected message boxes appear. The file needs to include SystemdServiceManager.h, SystemdServiceMonitor.h and QLabel. I should also check that dbusAddress on the SSH connection accepts the bridge command as its argument.